The about box's two links, the maker's web site and the support e-mail address, can only be used with the mouse. Tab never reaches them, because OK is the only tab stop, so someone on the keyboard cannot open either one. They are also always drawn in pure blue, which can be hard or impossible to read under a high-contrast theme. Tab should move from OK to each link in turn and back to OK. The focused link should show a focus rectangle, and Enter or Space on it should do what a click does, without closing the box. Under high contrast the links should use the system's link colour.

Today each link is a STATIC control with SS_NOTIFY and the underlined link font. It is created before OK, and it has no WS_TABSTOP. A click arrives at OnCommand as STN_CLICKED. The comment in Form_Load says OK is the only stop. In OnMessage, WM_CTLCOLORSTATIC gives the links kLinkColour on the COLOR_BTNFACE brush no matter what the system theme is. The dialog manager therefore skips the links, and a static control draws no focus indicator of its own, so even a link that had focus would look the same as one that did not.

Giving the links WS_TABSTOP and creating them after OK sets the tab order to OK, then kLabel6, then kLabel5, and focus still starts on OK. Keys are harder. The dialog manager sends Enter to the default button, so Enter on a link would close the box. I will subclass each link with SetWindowSubclass. Its WM_GETDLGCODE handler adds DLGC_WANTMESSAGE only for an Enter key-down, which leaves Tab and Esc with the dialog. Enter and Space then arrive as WM_KEYDOWN, and the subclass sends the parent the same WM_COMMAND/STN_CLICKED that a click produces, so OnCommand's existing path opens the link. The subclass checks bit 30 of lParam so that a held key does not fire the action over and over. I could have intercepted keys in the dialog's own OnMessage, but the dialog manager would already have routed Enter before that code saw it. Putting the behaviour on the control keeps it in one place.

The subclass also has to paint, because a plain static has nowhere to draw a focus rectangle. It fills the client area with whatever brush the parent returns for WM_CTLCOLORSTATIC, so the colours still come from one place. It then draws the text with DT_WORDBREAK inset by a padding, and draws DrawFocusRect around the whole area when the link has focus. Like the system's own controls, it hides the rectangle while WM_QUERYUISTATE reports UISF_HIDEFOCUS. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE invalidate the link so that the rectangle appears and disappears. The subclass also handles WM_PRINTCLIENT, which lets a test render a link off screen. It removes itself on WM_NCDESTROY. I will pass the padding in pixels as the subclass's reference data. Because this uses comctl32's subclass API, the build probably needs comctl32 linked, and I still need to check that.

The padding changes the layout in Arrange. Each link grows by twice the padding in both directions and moves left by the padding, so its text still lines up with label3 above it. The gap between the two links shrinks by twice the padding, clamped at zero, so with these values the texts sit twice the padding apart, further apart than before.

For high contrast, the colour handler will use COLOR_HOTLIGHT in place of pure blue. I will read the setting through SPI_GETHIGHCONTRAST in a virtual HighContrastOn. A test can then subclass AboutBox to force it on, without changing the machine's theme.

The tests should pin down the following. The about box opens with focus on OK. Tab moves focus to kLabel6, then kLabel5, then back to OK. Space and Enter on a link each make exactly one shell call, the web address for one link and the mailto address for the other. The box is still open afterwards. At every step, only the focused link draws a focus rectangle, which the test can check by rendering the link through WM_PRINTCLIENT and looking at its top row. When high contrast is forced on, the links' text colour is COLOR_HOTLIGHT.